Opening a large CSV file a second time costs exactly as much as the first: the file is scanned again, every column is parsed again, and the progress dialogs come up again, even when the file has not changed. Reopening the same data is common, so this wait is wasted time. An unchanged file should reopen from what the earlier import produced, with no scan and no progress dialog, and with series identical to a fresh read. Users also need a way to clear what is kept. Data > Clear the Column Cache should remove it and report how many files it deleted.

At the moment, every import runs the full pipeline. That means the separator scan, the parse, and building the mipmap pyramids, each step with its own progress dialog. The importer now has a cached path: ImportCached tries the column cache first, the caller falls back to ScanInfo plus Import when it returns false, and the application owns one ColumnCache. The GUI side here is where I want proof that a reopen through ImportFileWithSeparator actually takes that path. I also want proof that the frame's menu handlers for clearing the cache do what the status text promises.

The test I'm adding to the import command suite should show observable behaviour, not internals. I'll count progress dialogs with a global wxEventFilter that increments on wxEVT_INIT_DIALOG whenever the event object is a ProgressDlg. That catches every dialog the scan, the import and the pyramids start, and I don't have to hook into the dialog class. The test's claim is that the count stays unchanged across the second import. That is stronger than checking a flag, because it proves no scan happened.

Cache writes are asynchronous, so I have to call WaitForWrites before asserting that the file from cache.FileFor exists. Other tests share the application's cache, so I clear it first. Otherwise a leftover entry could make the first import come from the cache and read zero dialogs, and the "1 file removed" count would be wrong. Deleting the frame and building a new MainFrame stands in for a real reopen, so nothing from the first import's panels can be reused by accident. The file needs to be large enough that the import actually shows progress; 50,000 rows with sine values gives me that, and EXPECT_GT(read, 0) guards the assumption.

The things to pin down are these: the Series() rows are equal before and after, the status still reads "Importing is completed!" on the cached path, and dispatching ID_MENU_CLEAR_CACHE deletes the file and reports "The column cache is cleared: 1 file removed." That message checks the singular branch of the plural form. The test file needs ProgressDlg.h and ColumnCache.h as includes.